The root search in the iterative-deepening code writes its own output: it prints the console table header itself, prints notes and PV lines through the shared output module, and decides whether to show per-root-move progress by checking whether the xboard protocol is active. The search therefore knows which front end is driving it. That gets in the way of the wider effort to run searches from a self-contained request, from the shell, the EPD tester, the tablebase benchmark and the fuzzer alike. The search should report what happens and leave it to the front end to decide what gets shown and how.

Today this root-search file includes "search/output.h" and calls printNote, printPV and printRootProgress. nextRootMove shows root-move progress only when gOutput.xboard is false, and deepen prints "Ply    Time\tNodes\tScore\tPV" when consoleForm() is true. These choices are about presentation, and they live inside the search. As a result the search cannot be driven by another front end, and its output cannot be silenced or reshaped without editing it. The other callers are moving to a SearchRequest-and-search() entry point, so the output path needs to be cut loose from the search in the same way.

I plan to send all of it through a reporter module ("search/reporter.h") that the front end configures. printNote becomes reportNote and printPV becomes reportVariation, with the same arguments, including the aspiration mark and the node count. The header line becomes reportSearchStarted(), and what it prints is the reporter's business. For root progress I gate on currentReporter().rootMove instead of the xboard flag. I also pass only the move and its text, not the whole RootMove, so the reporter never depends on root-move internals. One alternative is to keep the output module and just add more flags to it. That would leave the search still calling display code and still asking about protocol modes, so I am not taking it.

The gate matters for locking. When the callback is absent, no outputLock is taken. When it is present, the lock is held around the report exactly as it is now, because parallel workers hand out root moves at the same time. The node count in rootNewBest still adds the helper's nodes when the searcher is not the root position, and that part stays as it is.

Elsewhere, whoever sets up xboard mode or console mode has to install the matching reporter, probably in the shell. The xboard reporter must leave rootMove unset, so that xboard output stays as it was. Tests should check three things: console mode still prints the header and the per-move progress lines; xboard mode prints no root progress and its PV lines are unchanged; and with no reporter callbacks installed the search runs quietly and produces the same best move.